The mouse polling code passes bare booleans whose meaning can't be read at the call site. A call like `CursorAt(false, ...)` gives no hint that `false` means "clamp to the picture as in fullscreen". `TakeInputSnapshot(!moveFirst)` hides that a waiting button press is being held back for the next take. This makes an already delicate part of the input code easy to misread or get backwards. Each call should state which choice it makes in words, and the mouse should behave exactly as it does today.

`PollMouse` works out whether the oldest waiting button change sits somewhere other than the cursor shown now. If it does, it takes a snapshot that leaves the change waiting, so that this frame only moves the cursor and the click lands on the next one. Two booleans carry this. `CursorAt` takes `bool windowed`. `TakeInputSnapshot` takes `bool showButtonChange`, and it is called with `!moveFirst`, a negation that reads backwards from what the code means. Further down, the cursor from the snapshot goes through `CursorAt(false, ...)`, a literal that says nothing at all. The backend's doc comment has to explain the false case at length, which shows the parameter does not explain itself.

I'll turn both into small scoped enums. One names the two screen modes, Windowed and Fullscreen, so the pointer mapping reads as what it clamps to. The other, declared next to `TakeInputSnapshot`, names the two things a take can do with a waiting button change: Show or HoldBack. The description of each choice moves onto its enumerator, so the function comment gets shorter. I considered splitting `TakeInputSnapshot` into two functions instead. But both paths share everything except this one choice, and a parameter with a default keeps the other callers unchanged. That default stays Show, matching the old `true`. `PollMouse` itself keeps its `bool windowed` for now; I convert it to a mode once at the top and use that mode in the move-first check.

Any other caller that passes a boolean to `TakeInputSnapshot` will stop compiling, which is the point. They still need a look and should be updated to name their choice. Nothing about behaviour should change. The tests that matter pin down two things. A press waiting away from the shown cursor is held back for one poll and shown on the next. The cursor is clamped in fullscreen and passed through as it is when windowed.